Some call sites in the piece-writing code do not match the layout the project's formatter produces now. The call to writePieceFile, several returns and declarations, and the ::open call in syncFolder are wrapped by hand. Reformat them so the formatter leaves them alone and later diffs carry only real changes.

In writePieces, the result of writePieceFile is declared on one line and the call is pushed to the next, starting with an equals sign. That wrapping is not what the formatter now emits. The formatter wants the call on the same line as the declaration, with the arguments lined up under the opening parenthesis. The other spots have the same kind of drift: the concatenation in unguessableName, the zero-initialised struct stat in writePieceFile, and the ::open call in syncFolder. This is purely a layout change. Argument order and values do not change, and neither does behaviour. The reused recording buffer keeps its comment about avoiding a second copy.

I am not hand-tuning a prettier layout. I am taking what the formatter gives, even the odd split braces on the struct stat initialiser, because anything else would be undone on the next run. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests for splitting and writing pieces should pass unchanged, and a formatter check should report no differences.